The spin detector misfires on a guest that is waiting correctly. Its host turn is due and is being served, but the pc stays in one place, so the windows pile up into a false spin fault. A window in which the host actually served a turn should not count toward a spin. Later windows should still be judged on their own.

Today `sampleSpinDetector` adds ticks until a window fills. It then resets the anchor and run count only when `sample.hostTurnDue` is false. Otherwise it counts consecutive windows at the same pc. "Due" is not the same as "served". A game that polls in a tight loop while the host keeps servicing its turns looks exactly like a stuck one. I want the detector to learn when a turn was really handled. So I add a `turnServed` flag to the state, which the header still needs, and a small `noteHostTurnServed` setter. `HostTurnClock::service` calls the setter after running the handler.

The flag is read and cleared only when a window completes. A turn served anywhere in a window clears the count for that window, and then the flag is gone, so the next window counts normally. I reset rather than just skip, because being served is evidence of progress. The test marks a turn served in each of several windows and checks that `runs` stays 0. After the marking stops, the full number of windows must pass before a spin is reported, which shows the served turn counts for its own window only.